The bar display has three problems. When the main window is resized after the bar display opens, the display keeps its old size instead of covering the client area, and its content stops being centred. The engine screen's BAR DISPLAY button should open the custom bar display when the BarCustomShow setting is on, and the plain one otherwise. The bar-style settings need the gradient bar to work on its own and take a stored style in one step. Its soft leading edge should also blend with the fill's own gradient instead of a single flat colour.

Right now `BarScreen` sizes itself to its parent once, in the constructor, and never again. With no parent it uses `Px(15270)` by `Px(10860)`. Resizing the host later leaves the overlay at its first size. `resizeEvent` does call `placeContent()`, but only when the overlay itself is resized, so the content frame stays centred in a rectangle that no longer fills the host. The host is an arbitrary widget that probably has no layout managing this overlay, and I don't want every caller to forward its resizes. So the overlay installs an event filter on its parent when it has one. On a `QEvent::Resize` from `parentWidget()` it resizes itself to match, which runs its own `resizeEvent` and re-places the content. The filter checks that the watched object really is the parent and then defers to `QWidget::eventFilter`. The parentless case keeps its fixed size and installs nothing.

For the button, the choice between the two displays belongs next to the display classes, not inside the engine screen. I'll add a free function that reads `state.Settings.BarCustomShow`. It builds a `CustomBarDisplay` or a `BarDisplay`, shows and raises it, and returns it as a `BarScreen*`. Stopping the no-data watchdog stays with the caller, and the header comment will say so. Whether the engine screen's button handler then calls this function still needs checking.

While I'm in `BarDisplay`, `applyUpdate` finds each bar with `findChild` by its row's `barName` on every update. `createBar` already holds the pointer, so I'll keep it in a per-row `bars_` array, the same way `CustomBarDisplay` keeps its `GradientBar` pointers, and read it from there. The null check stays, and so does the clamp to the bar's minimum and maximum.

`GradientBar` has individual setters, but the settings pages hold a whole `BarStyle` with colours in the stored integer form. A `setStoredStyle` that copies border, blend, fade and fade style, converts the five colours with `StoredColourToQColor` against the bar's own palette, and then repaints, saves each page from repeating that. In the leading edge, `soft` is `clamp(blend_, 0, 6) * 2` pixels wide. Today it is drawn as a linear alpha ramp of one colour, `fg2_` when `fade_ == 1` and `fg1_` otherwise. That ignores the fade style and clashes with the fill wherever the fill is a gradient. Instead I'll paint `soft` one-pixel columns with the same `GradientBrush` over `inner` that the fill uses. Column `i` gets opacity 1 − (i+1)/(soft+1) and the loop stops once x reaches `inner.right()`. The opacity change is wrapped in save and restore.

The edge cases to keep are a zero-range bar and an overfull bar. `fraction()` already returns 0 when the span is not positive and gives 1.0 for a value past the maximum. The blend is drawn only when the fill is shorter than the inner width, and the column loop cannot run past the inner rectangle.

The tests should pin down these behaviours. After the host is shown and resized, the overlay's size follows with `QTRY_COMPARE` and the content frame is still centred. The button function returns `frmBarDisplay` with the setting off, and `frmCustomBar`, castable to `CustomBarDisplay`, with it on. For `GradientBar` the tests cover the default range of 0 to 10000, the fraction at 0.25, at full and with no range, and `setStoredStyle` mapping a red fill and a palette-relative text colour to `ButtonText`. They also check that Esc emits `keyPressed` once and still reaches the parent. A rendered sheet of every border, fade and fade style is saved to `TW_RENDER_DIR` or a temporary folder so I can look at it.